When a caller sets a raw header whose name or value contains a carriage return or line feed, the direct HTTP reply writes it into the request verbatim, so the server sees extra header lines or even extra requests. Such headers should simply not be sent.

Right now `sendRequest` walks `request().rawHeaderList()`, skips host, connection and accept-encoding, notes whether a user-agent was given, and appends each remaining header as name, ": ", the raw value and "\r\n". Nothing checks the bytes. A '\r' or '\n' in either the name or the value ends the line early, and whatever follows is read by the server as a header or request of its own.

I will fetch the value once and drop any header whose name or value contains '\r' or '\n'. I prefer skipping it to stripping the characters, because stripping would quietly join the pieces into a different value than the caller meant. The check runs before the `userAgent` flag is set, so a user-agent header with a line break is dropped and the default "Mozilla/5.0" still goes out. The `requestBytes` test should add a header like "1\r\nX-Injected: 1" next to the normal "X-Trace" header. It should then compare the full request bytes exactly, so that neither the bad header nor the smuggled line reaches the server while the other headers still do.